Several source files no longer match the project's formatting rules. The evaluation test file lists its own header before the shared-state header, breaking include order. Many calls to EvaluateRun, RecordRun, the roster display routine and similar functions run well past the column limit on a single line. A few brace-initialiser lists in other places are split across lines with column alignment even though they would fit on one line. I want the formatter's output to be the checked-in state, so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the evaluation test file includes "evaluation/evaluation.h" first and "app/sharedstate.h" second, with "frame/programdefinition.h" after them. The formatter sorts includes alphabetically inside a block, so "app/" comes before "evaluation/". That looks like the only include-order issue in this file. Every test then builds its result on one long line: it declares a const Evaluation e and calls EvaluateRun(RunParts{s.program, s.Criteria, s.Stats, s.session, s.outcome}). Inside TEST_F bodies, and more so inside the per-case loops, that line goes past the limit.

I am not going to hand-format these lines or add exceptions to the config. I'll run the project's formatter over the affected files and commit what it produces. The code suggests another route, a local helper such as evaluate() in the fixture that hides the RunParts aggregate, which would make every call short. That would change the test code and not just its layout. It would also push formatting questions into a refactor, so I'll leave it out. The formatter breaks after the = and moves the call to a continuation line with extra indent. The call's arguments stay exactly as they are.

The other files get the same treatment. A benchmark's TallyPupilStatistics call gets wrapped. Two command functions call the roster display routine with a lambda that calls ComputePupilStatistics, and those calls get re-indented. Two RecordRun calls in a full-disk test are split after the RunToRecord aggregate. Menu label assertions get wrapped. A ranking loop header is broken before RankLevel. A ReadRunLists call is re-indented. The reverse case shows up too: menuParts and drillParts return brace lists that were split over two lines with aligned columns. Each fits on one line, so the formatter joins them. That is expected with a bin-packing style and not something I should fight.

The things that could go wrong here are small but real. Reordering includes can expose a header that only compiled because another header was included before it. If sharedstate.h relies on something that evaluation.h used to bring in first, the new order can break the build. The build of the test will show that. Files that contain Japanese identifiers and string literals must stay UTF-8 and come through unchanged. The formatter measures width in its own way, so some wraps may look early or late, but I accept what it decides. String contents such as the expected label texts must not change by even one character.

Nothing beyond formatting should need to change. Any other file the formatter reformats under the same rules goes into the same change, so the tree ends up consistently formatted. The formatter config itself stays as it is.

No new test is needed, since behaviour does not change. The existing EvaluationTest cases, the menu label tests, the full-disk recording check and the benchmark should all build and give the same results as before. A format check in dry-run mode over the touched files should report nothing. Running the formatter again should produce no further edits.